A networked car can jump back in time. Once enough older states arrive in a row, which happens whenever the network delivers a late burst, the car takes the next one even though its stamp lies behind the last accepted state. The sender's session clock only moves forward within a race. So a state stamped at or below the last one should always be refused, however many arrive. Each new race must still accept its first state.

Today acceptState tracks whether a state has been accepted since initModel (mStateAccepted) and counts refusals in a row (mStampRefusals). Before the first acceptance it takes any stamp except 0. After that it refuses stamps not above mLastStateTime and stamps more than MaxStampStep ahead, and counts each refusal. Once the count reaches ResyncAfterRefusals, the next state that passes the other checks is taken whatever its stamp. That resync exists so a bad stamp cannot freeze the car, but it also fires on plain reordering. Eleven or more late states in a row is enough to make the car accept old data and rewind.

The cleaner rule comes from how the clock behaves. It restarts with each session and only goes forward within one, and initModel already sets mLastStateTime to 0. So 0 can serve as "nothing accepted yet". A stamp at or below mLastStateTime is refused, which covers a stamp of 0 at race start as before. The far-ahead test applies only when mLastStateTime is not 0, since a first state has nothing to be ahead of. That removes mStateAccepted, mStampRefusals and ResyncAfterRefusals. Old-stamp refusals stay uncounted, so getDroppedStates does not grow from reordering. The lap-floor check and what gets stored on acceptance stay as they are.

The header comment needs rewording to say older stamps are refused however many come, and that initModel restarts from 0. The old resync test goes. A new test should accept 5000, refuse a long run of lower stamps, and check three things: mLastStateTime stays 5000, no drops are counted, and 5001 is still accepted. The network-car test should finish one race late in its clock, call initModel again, and show that a small first stamp from the new session is accepted and resets the lap.